When the mount log directory is shared with other users, someone can place a symbolic link at the log file's name (vk_norvaled_mount.log). Logging then follows that link and creates or appends to whatever file it points at. The log should never be written through a link or reparse point at that name. If it meets one, logging should quietly give up, just as it does when the directory is missing.

The mount log probably opens its file with a plain append-mode open. That call follows a symbolic link at the final component. A dangling link is the worst case: append mode creates the target file wherever the link points. Checking with lstat before opening would leave a window between the check and the open, so the refusal has to happen in the open itself. On POSIX that means O_NOFOLLOW together with O_APPEND, O_CREAT and O_CLOEXEC, then fdopen. On Windows it means opening the reparse point itself and rejecting it, or a directory, by its attributes. Both paths go behind one helper that returns nullptr, which the logging code already has to handle for the missing-directory case. The logging call site still needs a look so it uses the helper instead of its current open.

The test extends the existing path-rules case. It makes a "linked" directory and plants a symlink named vk_norvaled_mount.log in it, pointing at a not-yet-existing "victim" file. That is the dangling case, where following the link would create a file. The child must still exit 0, victim must not exist afterwards, and the public log still gets only its two lines. mkdir needs sys/stat.h.